Several memory-measurement tools each carry a private copy of code that reads the process's peak and current resident memory. The peak-memory analysis tool has its own getrusage helper in bytes, while the tree tool and the repeated-starts tool duplicate the same readers. The copies can drift apart in units or behaviour. These readings should live in one shared place that every tool uses, so they all measure memory the same way.

Right now this analysis tool defines peakResidentBytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024 to get bytes. The tree tool has its own peakResidentMegabytes, which does the same multiplication and then divides by 1e6. It also has a residentMegabytes that reads the second field of /proc/self/statm and multiplies it by the page size. The repeated-starts tool carries yet another copy of residentMegabytes. I am moving these readers into one shared ProcessMemory namespace and deleting the local copies, along with the sys/resource.h and unistd.h includes they needed.

The shared peak reading returns decimal megabytes. That suits the tree tool, but this tool works in bytes: it turns baseline and peak back into megabytes through its own megabytes helper. Rather than rework its arithmetic and print formats, I am converting at the call site by multiplying by 1e6 and casting to qint64. The value can move slightly through the double round trip, which is harmless for a report printed to one decimal place. The new source file has to be added to each tool's build target. It is worth a quick check that the printed peak figures stay the same as before.